Mosaic tests for the main widget need to build tiled reference and deformed images from the synthetic speckle generator. Today the code that turns a synthetic image into a grey QImage lives privately in a single test file, so other test suites cannot use it. It should be available to them all.

The session test header already offers speckle() and writeImage() for writing image files from tests. The conversion of a testing::Image into an 8-bit greyscale QImage, which quantizes with testing::quantize8 and copies row by row into scanLine, sits in an anonymous namespace in one test file. The new mosaic compute tests need it too. They cut a Fourier-shifted pair into two overlapping tiles and write them out with session::writeImage, so it makes sense to move the helper into the shared header as an inline toImage next to writeImage. I considered copying the function instead, but that would leave two copies to keep in sync.

The header now needs synthetic_images.h plus <cstring> and <vector>. The old file drops its definition and uses session::toImage, so its callers keep the same unqualified name. The row copy assumes the quantized buffer is laid out densely with a stride equal to the width, and the existing function assumed the same. The mosaic tests exercise it by comparing correlation results against the known shift.